The Framing Options dialog decides the anchor, the margin fill and whether file dates are kept, but the target size is always read as fixed pixels from the W and H fields. Sometimes I want every picture brought to an aspect ratio instead (say 16:9), either by cropping to it or by padding out to it, while each picture keeps its own scale. The dialog should offer that choice: a fixed size, a cropped ratio or a padded ratio. Like the other options, it should be stored only by OK, left untouched by Cancel, and reset by Default.

Today FramingOptions carries three things: an Anchor, a Fill and the keepDates flag. TFormFraming::options() builds it from the anchor button group, the ListFill row and CheckBoxKeepDates, and showOptions() puts those back into the controls. In the start-up test for this dialog, I click RadioAnchorNorthWest, pick row 3 of ListFill, tick the dates box, then confirm three things. Cancel leaves FramingDefaults as it was. OK stores {NorthWest, Blur, true}. Default followed by OK brings back a plain FramingOptions{}. Nothing in that round trip says how EditW and EditH are to be read, because nothing in the program can read them any other way than as pixels.

I could put the ratio in the edit fields themselves, for instance by accepting "16:9", but the batch code already has its own rules for fields that fail to parse: it falls back to 640 by 480 and writes those values back. Overloading the fields with a second syntax would blur those rules. It is cleaner to make the meaning of the fields a framing option. The two numbers stay plain integers, and a mode says whether they are pixels or the terms of a ratio. So I give FramingOptions a fourth member, sizeMode, with three values in radio order: fixed, ratio cropped, ratio padded. In the dialog these become a "Size:" group of radio buttons, RadioSizeFixed, RadioSizeRatioCrop and RadioSizeRatioPad, in their own button group. options() reads the checked id and showOptions() checks the matching button. Because the new member goes last, existing three-field initialisers should still compile. Its default should be Fixed, so a plain FramingOptions{} keeps today's behaviour, and I need to confirm that default in the header.

The edge cases are mostly about the round trip. Default has to return the size choice to fixed along with everything else. Cancel has to leave it alone. The button group must always have one button checked, or casting checkedId() would give a mode that does not exist. showOptions() sets the size button every time the dialog opens, which should cover that. In the batch path, the ratio modes probably use each row's own picture size to work out the result, and the run tests there need to cover both the cropped and the padded case.

In this test file I extend the existing scenario rather than write a new one. Among the actions that change the options, I also click RadioSizeRatioPad. A non-default choice is the only way to tell whether OK stored it. After OK, the expectation becomes {NorthWest, Blur, true, SizeMode::RatioPad}. The Cancel check and the Default check stay as they are, and the Default check now also shows that the size mode resets. The count of modal dialogs shown does not change.

While I am here, I reflow the label and edit tables and the long selectionMode assertion so they sit within the formatter's line width. That reformatting does not change the captions or values being checked.